The JPEG reader trusts whatever a file tells it. A small progressive file can add scan after scan, each costing a full pass over the coefficients, and a header can claim dimensions whose coefficient buffers or output image run to gigabytes before a single pixel is decoded. Hostile or broken files should be refused early with a clear message on stderr and a data error. They should not tie up time and memory. Ordinary files, including ones with many scans, and thumbnail previews that need only the DC scans must still read normally.

As far as I can tell, the JPEG read path takes the frame header's width and height at face value and keeps consuming scans until the end-of-image marker. A progressive stream can legally repeat scans, and a scan that is one end-of-band run over every block is only a handful of bytes. So a file can be made tiny and still cost the decoder a pass over all coefficients per scan, as many times as it likes. Separately, the coefficient arrays for a progressive image and the output buffer are sized from the claimed dimensions, so a few kilobytes can ask for hundreds of megabytes or more.

I want three bounds, each with its own stderr message, and each reported as FILE_ERROR_DATA. The first is a scan limit: once more than 100 scans have been seen, the read stops with "more than 100 scans (the scan limit)". The second is a decoder budget: before decoding starts, the coefficient storage the frame header implies is checked against 512 MiB ("more than the 512 MiB decoder budget"). The third is an image budget on the output, 1024 MiB ("exceed the 1024 MiB image budget"). The checks on size come before any decoding, so an oversized claim costs nothing. There is also probably an existing or planned check that relates pixel count to file length. That is why the large-image test pads the file with comment segments: the image budget, not that rule, should be what refuses it.

Preview reads need care. A thumbnail only needs the DC scans, so it should stop before the extra AC scans and never reach the scan limit. An over-long scan list must not break thumbnails of otherwise fine files. The coefficient budget, though, applies whatever the preview size, because the decoder still has to hold the coefficients. So a 14000 by 14000 colour claim is refused both with preview 0 and with preview 96. That case is chosen so that the roughly 561 MiB of output is under the image budget while the coefficients exceed theirs. This shows the two budgets are separate checks and neither hides the other.

I prefer fixed budgets in the reader over relying on the allocator failing. A failed allocation arrives late, may succeed on a big machine and then thrash, and gives no useful message. Counting scans is cheap. Sizing from the frame header before the first scan is exactly where the numbers are known.

For tests, I build the inputs from existing sample files rather than checking in huge fixtures. I rewrite the first SOF0 or SOF2 dimensions, and I pad with COM segments inserted just after SOI to reach a chosen length. For scans, I strip EOI, append a one-code Huffman table, and repeat a minimal AC scan of the first component. The scan test pins down three things. Fifty extra scans still read successfully. IO_BUDGET_SCANS extra scans fail with the scan-limit text. The same file read as an 8-pixel preview succeeds.

The budget test checks the coefficient refusal for both preview sizes. It then checks a 46000 by 46000 grey claim, padded to about 2.1 MB, which must fail with the image-budget message. Stderr is captured in every case so that the reason, not just the return code, is pinned down. Any other readers that share these budget values may need the same treatment, and that still needs a look.